Each time a build command runs, the main window rebuilds a separate build-settings object field by field. It takes the tool names and the output-routing options out of the general settings and the assembler and linker parameters out of its own members. After the command it copies the parameters back, and it has to do this even when the command throws. This duplication is easy to get wrong and lets the two copies drift apart. The build options should live in one place that the build commands read and update directly, while cf.ini keys and behaviour stay unchanged.

Today Settings holds Auto_Change_Page, outdest, outTasm, outTlink, outRun, TasmFile, TLinkFile and TDFile as flat members. TVelmora::buildSettings() copies them into a toolchain::BuildSettings along with ToolsDir, CurrentFile, TasmParams and TlinkParams. runBuild then passes that copy to the lambda and writes TasmParams and TlinkParams back through a keepParameters helper on both the normal and the exception path. The copy exists only because the options are stored twice.

I'm replacing those eight members with a single toolchain::BuildSettings member named build inside Settings, so this header has to include toolchain/BuildSettings.h. BuildCommands then gets a reference to the application state and to state_.settings.build, and runBuild's callback takes only BuildCommands. An alternative is to keep the flat fields and make the copy a little smarter, but that leaves two sources of truth in place. Storing the real struct removes the copy-back and the try/catch entirely. The defaults that used to sit in Settings (tasm.exe, tLink.exe, TD.exe, the true flags, outdest 0) now have to come from BuildSettings' own initialisers. I probably need to check those, because ReadAllINI uses defaults.build.* as the fallbacks.

Other code changes with this. ReadAllINI and the write path, the prefs dialog's FormShow and its save handler, and everything that reads the old flat names all move to s.build.*. Access also moves through state_ or main_.state(). A test should pin down the defaults after the move, a round trip of the same cf.ini keys through read and write, and that parameters typed into a box persist even when the following command fails.